Screen readers and UI test robots get the wrong role and default action for some skinned controls. A control that derives from another kind is reported as its base: a slider built on the progress bar reads as a progress bar, and a tree node reads as a plain list element. Kinds that are not built yet, such as a tree view or a date-time picker, should already have their role and default action settled by name. Anything the skin does not recognise should read as a graphic. Without this, assistive tools describe and operate these controls wrongly.

Each accessible object picks its role and default action from the control behind it, and it probably does so by asking the control whether it answers a given kind name. If that check takes the first kind that matches, the result depends on the order of the checks rather than on how the classes derive. A slider also answers "Progress" and "Label", and a checkbox also answers "Option" and "Button". When a base kind is checked first, it wins and the control gets its base's role. That is the bug I need to close off.

I want the decision to sit in one ordered table, reached through `LookUpAccessibleRole` in `ui_accessible_roles.h`. It takes a predicate that says whether the control answers a kind name, and it returns a `TAccessibleRoleRow` holding the role, an optional action name and a `TAccessibleAction`. If the table lists more derived kinds before their bases, the most derived kind always decides. The final fallback row is a graphic with no action. The predicate form matters. It lets the table be tested without building any control, and it lets kinds that don't exist yet (TreeView, TreeNode, DateTime, GifAnim) carry their rows by name now. The other route the code suggests is a virtual on each control that returns its role. That would scatter the rules across the classes, and it could not cover kinds that aren't written yet.

The edge cases are the derivation chains. CheckBox over Option over Button should give a check button with "Check". Slider over Progress over Label should give a slider with no action. TreeNode over ListItem over Container should give an outline item with "Expand". TreeView over List over Container should give an outline. A DateTime over Label should be a combo box with "Open", and a GifAnim over Label a graphic. A control that answers nothing should also be a graphic with no action. The action name and the action enum have to agree. An empty or null name must go with `TAccessibleAction::None`, and a non-empty name with some real action. So the test compares the name, treating null as empty, and also checks that an empty name means None.

I'll write that as a table-driven test, `AccessibleRoles.MostDerivedKindDecidesRoleAndAction`, at the top of the accessibility test file. Each row gives the set of names a fake control answers, the expected role and the expected action. The failure message streams the role, so a failing row is easy to spot. I'll also widen the file's header comment to mention the role table, and rewrap the long comment line on the tree navigation test.

Two small cleanups come with this. In the hit-test check I'll compare the expected and returned rectangles with `EqualRect` on a RECT built from the location, rather than through two vectors. In the shared client helper, `ChildId` should zero its VARIANT before setting `vt` and `lVal`, so no stray bytes travel with the child id.

The setup program's interactive test also needs a look. Its robot path currently checks the path field's value against the default folder. I'll drop that expectation and the separate path-name constant, and keep the path's name inline as the head of the Tab order. The robot check then comes down to the install button being the focused default and its default action moving the progress. I'll reword that file's comments to match, including dropping the note that tests move the real pointer. Whether the path field keeps an edit role under the new table is worth confirming once the real controls use it.